Scanning a large range of moduli into CSV text, or into columns, keeps every row in memory as a full record before any of it is turned into output. For wide ranges this costs a lot of memory and a second pass over the rows. Rows should be consumed as the scan produces them. Interrupts should still stop the scan, and the output should stay the same.

Today ScanWithoutGil runs the scan with the GIL released and returns a std::vector<ScanRow> covering first … last, checking for pending signals every so many rows. ScanCsvText takes that whole vector, releases the GIL a second time, builds the CSV with ScanCsv, and then erases the header when it isn't wanted. Every row's residues stay alive until the end, even though the CSV only needs each row once, in order. The fix is to replace the vector-returning function with EachScanRowWithoutGil, which takes a RowSink and hands each row to it on the calling thread, in order, while the GIL is still released. The sink must therefore not touch Python. With that, the CSV caller seeds the string with ScanCsvHeader() or leaves it empty and appends ScanCsvLine(row) for each row. Keeping the calls on the calling thread avoids needing locks in the sink, and keeping them in order keeps the output identical.

ScanColumns probably needs the same treatment, appending into typed buffers as rows arrive. Its comment now records that residues come back as uint16 when last <= 2^16 and as int32 above that, so the narrower dtype has to be picked from `last` before the scan starts. RowSink has to be declared where this header can see it. Tests should check that the CSV with and without the header matches the earlier output, that rows arrive in order with several threads, that the residue dtype switches at the 2^16 boundary, and that KeyboardInterrupt still propagates partway through a scan.